A few common controls look or behave wrong. Tab and page controls with visual styles draw their background through the parent window, so they look wrong where the parent does not paint that area; they should use the classic, self-painted look. Flat toolbars also let the parent show through instead of painting their own background. Separately, a tab sheet's PageControl property needs to be published against the base tab-control class. Page controls refer to tab sheets, so the reverse reference should not name the page control class itself.

CreateWindowHandle on TCustomTabControl only calls UpdateTabs now, so the control gets the themed tab class. That class paints its background by asking the parent, and our parents probably do not answer in the way the theme expects. I want the classic look instead, where the control paints itself. Calling SetWindowTheme with single-space strings on the new handle turns theming off for that window only, and it needs uxtheme.h. The flat toolbar has a similar problem. CreateParams sets TBSTYLE_TRANSPARENT whenever flat_ is set, and that leaves the background to the parent. Keeping TBSTYLE_FLAT and dropping the transparent bit makes the toolbar paint its own background.

TTabSheet publishes PageControl through the TPageControl getter and setter. The page control's class information already refers to TTabSheet, so this reference points back the other way. Changing TPageControl itself is the larger change. I would rather add PageControlBase and SetPageControlBase, which expose the same page_control_ pointer as a TCustomTabControl. The setter uses dynamic_cast to TPageControl and passes the result to SetPageControl. Null still detaches the sheet. A tab control that is not a page control becomes null, so the sheet is detached instead of being attached wrongly. The header needs both declarations. The typed PageControl accessor stays as it is for C++ callers.

A test should stream a form whose tab sheet names its page control and check that the sheet ends up parented and inserted. It should also check that assigning a plain tab control leaves the sheet with no page control. Theming and toolbar painting probably need a visual check, though a test can at least confirm that TBSTYLE_TRANSPARENT is absent from a flat toolbar's style.